The cleanup tables are fixed-size arrays with hand-written counts. If a count is set higher than the number of entries written, the missing slots silently become null and get passed to the shell or delete step at runtime. A table that is short of entries should stop the build instead.

Today the cleanup code walks kStaticShellRemovals, kStaticDeletions, kExtraDeletions, kNetSnmpLibraries, kNewerPppdPlugins and kExtraSupersededRules. Each is a std::array whose size is typed by hand next to a long list of literals. If someone bumps the count past the entries, or drops an entry without fixing the count, the array quietly fills the tail with nullptr. Then RunShell or a delete is handed a null pointer. Nothing flags that until it runs on a device.

Since the tables are constexpr, I can check them at compile time with a static_assert. It uses a small constexpr template that rejects any null entry. For SupersededRule it is enough to check `newer` and the first `older` slot, because the second slot can be left out on purpose. Deriving the sizes some other way would mean reworking every declaration, so I'll add the assertion next to the code that uses the tables. The kernel-release table elsewhere probably needs the same row check. A test should include a deliberately short table and confirm the build fails.